Sorting a Recordset on a text field, and reading values back, still needs to be pinned down. A sort on names should follow Italian alphabetical order. Accented letters go with their base letter, case is ignored, and a text that begins another comes before it. Rows with equal keys keep the order they were read in. Null comes first, or last when descending. Every kind of value (texts beyond Latin-1, doubles, dates, timestamps, yes/no, integers) should also come back with the same type and content. That must hold for a row just stored and after a requery. Users see both in lists and forms.

The recordset tests already cover filters and counts but say nothing about how `setSort` orders text, or whether a value survives being written and read back. Those are the two places where a desktop-style data layer most easily surprises users. A plain code-point or case-sensitive comparison puts "abaco" and "àbaco" far apart and sends "FORLÌ" before "forlì". A stored row that keeps its own copy of the values can hand back a date or a boolean with a different type from what a fresh read gives. I want tests that fix the intended behaviour, and then I make the code meet them.

For sorting I build one table whose nine rows cover each rule. "abaco" and "àbaco" must sit together, with the unaccented one first, so the accent only matters at a finer level. "Forli" comes before "forlì" and "FORLÌ", and those two tie once case is ignored, so they keep read order 2, 6 both ascending and descending. The sort must therefore be stable and must not just reverse the list for DESC. "Forli" and "Forlimpopoli" check that a prefix comes first. "€uro" checks that a symbol falls after the letters. The Null name checks Null first ascending and last descending. Two more rows mix keys: a number then a text descending, and two numbers descending. These check that each key keeps its own direction. I express each expected result as a comma-joined list of Ids. A failure then shows the whole order, not just the first mismatch.

I am choosing a locale-aware comparison with case ignored, not a lowercased code-point comparison. Lowercasing alone would still separate accented letters from their base letter. Whatever collator the recordset uses, it needs these rules. Probably the sort path needs its comparison changed to match. I still need to look at how it handles Null and ties today.

For the round trip I use a table with one column per kind: VARCHAR, DOUBLE, DATETEXT, DATETIME, BOOLEAN and INTEGER. Each data row writes one value through `addNew`, `setValue` and `update`. I then read it twice: once straight after the update from the row just stored, and once after `requery` from the database. Each time I compare the type, the `toString` form and the `toDouble` form against what was written, and check that Id is still 1. The text cases are empty text (which must not turn into Null), Latin-1, text beyond Latin-1 with the euro sign and typographic quotes, and a surrogate pair. These catch any narrowing to Latin-1 or splitting of UTF-16. Yes/no is written as -1, matching how bools are bound. The date includes 29 February to catch any day arithmetic that is off by one.

Dates are the delicate part. `Value` already has `dateKey()`, a millisecond count used to compare and sort, but nothing turns such a key back into a Date value. If the recordset keeps keys for sorting or for the stored row, it can only rebuild dates by going through text or a QDateTime, which risks time-zone shifts. So I add a static `Value::fromDateKey` that builds the Date from the key directly. The recordset can then probably use it wherever it holds keys, but I still need to check where it does.

The tests should pin down the four orders exactly, stability under DESC, Null placement, and for each kind of value an identical type and text after update and after requery.